The price-history window draws a line per supplier, but with many suppliers the lines are hard to tell apart, because colours repeat and nothing else separates them. The quotations themselves show only on hover, so a user cannot read all of them, with their PO number and remark, at a glance. The "存圖" button also always starts somewhere arbitrary. Wanted: every supplier's line distinguishable even in large grids, a list of every quotation under the chart, and saving that proposes the folder last used, Documents the first time.

Today frmPriceHistory builds a QChart with a QLineSeries per supplier and a QScatterSeries for the decided quotations. Figures appear only through showHover and showHoverDecided. cmdSavePicture_Click asks chooseSaveFileName for a PNG name and writes the chart. Nothing gives each series a distinct look beyond the chart's default palette, which runs out quickly. Nothing lists the quotations in a form the user can scan. The save dialog also does not remember where the user saved before.

I want a free function, seriesLook(index), that returns a colour, one of seven marker shapes, and a pen style. Cycling colours and markers on different periods keeps a colour and marker pair from repeating until well past the largest grids, and lines from the 13th on are dashed. markerImage renders the marker at a given pixel size. The series can use it as a light marker, and other code such as the grid's trend delegate can probably reuse it so a cell matches its line. Keeping these free and public, rather than private to the dialog, is what allows that sharing and lets tests check distinctness directly.

Under the chart I add lstQuotes, a QTableWidget with period, supplier, price, PONum, remark and decided, filled by fillQuotes from the same PriceHistory. For saving, I store the last folder under the settings key kPictureFolder. I pass chooseSaveFileName a full default path instead of a bare name, falling back to Documents. A cancelled save ("") must not update the folder. Tests should pin down four things. With 84 suppliers, every look must be distinct. The list needs one row per point. The proposed path should be in Documents at first and in the saved file's folder afterwards.